Copying or examining from a source whose length isn't known up front, such as a pipe or a caller's read callback, isn't possible today. Everything assumes the size learned at open is exact. Streaming sources should be accepted, and their size is then whatever is actually read.

Today `Os::openForReading` must report a size, and everything downstream treats it as exact. The container copy compares the data offset against `sizeAtOpen()`. It flags a short preamble read as `sourceChanged`, and it demands `position() == sizeAtOpen()` at the end. Progress reports that total, and the report's `source_bytes` is taken from it. A stream-backed `Os` cannot honour that contract, so I need a way to say "only the end tells".

I'd rather not add an optional or a separate flag to every signature. Instead I reserve a sentinel value, `unknownSize`, set to `UINT64_MAX`, in the platform header beside `noHandle`, and document it on `openForReading`. No real file reaches that size, so callers can test `sizeKnown()` on `File`. Then each place has to choose its fallback. Progress reports a total of 0. A past-end offset becomes `dataOffsetPastEnd` measured against what was actually read. The end-of-source check is skipped. `source_bytes` falls back to `position()`. Tests should cover a callback source that reports its length as unknown: it should copy cleanly, report correct `source_bytes`, and give a truncated preamble as `dataOffsetPastEnd`, not `sourceChanged`.